Each solver has to copy its per-search setup, such as resetting the move counter's pacing and entering depth 0, into every one of its One/All/Best starters, and TReise2Backtrack overrides starteSucheBest only for that. This duplication is easy to get wrong. The setup should run once in a shared place before any of the three searches starts.

In TBackOne::beobachtet the shared part of starting a search is done centrally: it attaches the observer, begins zugWeg, calls sucheBeginnt, then runs the starter and tears it all down afterwards. What each solver needs before its loop is not covered there. TLabyBacktrack repeats zugTakt.beginnen in three starters, TSpringerAll repeats tiefeBetreten(0) and zugTakt.beginnen in two, and TReise2Backtrack overrides starteSucheBest just to do the same. I am adding a virtual no-op hook that beobachtet calls right after sucheBeginnt and right before start(). Solvers then override one hook and keep their starters down to the bare versucheZug call. TReiseBacktrack moves its zugTakt.beginnen into the hook too.

The order matters. The hook runs after the observer and zugWeg are set up, so anything the hook does that touches them sees a live search. I also rename zurueckZeigen on TZugTakt to zuruecknahmeZeigen. Tests should check that the demonstration pacing is reset at the start of every search kind.